Key focus goes wrong in two ways. Any press hands the keys to whatever window was hit, even a plain button that cannot use them, so the box the user was typing in loses its caret. And a window that holds the keys keeps them while hidden, so text typed on another page lands in a box the user cannot see, such as the buddy search. A press should move the keys only to a window that accepts them. Hiding a window should take the keys from it, and showing it again should give them back.

Today, pressing on a window makes it `UxWindow::FocusedWindow` whether or not it handles keys. The existing drag test even expects the button to end up focused. Hiding a window does nothing to focus, so `FocusedWindow` can sit inside a hidden subtree and still get `Text` input. Pages work around this with a helper, `DropFocusWithin`, that walks up from the focused window and drops focus if it lies under the page. Every page has to remember to call it, and nothing gives the caret back when the page returns. That is the bug the typing tests describe with the buddy search.

I want the window tree to own this rule, so the per-page helper can go. On a press, focus moves only if the hit window takes keys. Otherwise focus stays where it was: a tap on a button leaves the keys in the left panel. When a window is hidden with focus inside it, I clear `FocusedWindow` and remember which window had it. When the window is shown again, I restore that focus, but only if no visible window took focus in the meantime. If `left.SetFocus(true)` happened while `right` was hidden, left keeps the keys.

There is one edge case. At the end of a session everything gets hidden, sometimes a window that is already hidden. A second hide while hidden should forget the remembered window, so a later show does not bring the caret back into stale content. Callers that used `DropFocusWithin` need a look; probably they can simply rely on hiding now. The tests should pin down several things: a press on a non-key window keeps focus where it was, a press on a key-taking window takes focus, and hiding clears focus so typed text is not delivered. They should also check that showing restores focus, that focus taken elsewhere in between wins, and that a double hide forgets. The drag test's expectation also changes to no focused window.